The mass-rename undo class still names its methods in PascalCase (Run, RequestStop, Stopped, Counters, LogFileName, LeftAlone, SetLogFolder, and the private helpers). Meanwhile the rename engine, the form and the tests are moving to Qt-style lowerCamelCase. The undo class should follow the same convention, so the code reads consistently and callers do not have to switch between two naming styles.

The undo class declares its public interface with capitalised names. That covers SetLogFolder, Run, RequestStop and Stopped, plus the accessors Counters, LogFileName and LeftAlone. The private helpers UndoOne, LeaveAlone and RestoreTail use the same style. The engine next to it now exposes run, requestStop, stopped, counters and logFileName. The form calls buildControls, updateCommands and the like. This class is the odd one out. The fix is a pure rename to lowerCamelCase with identical signatures and bodies. I am not adding aliases or keeping the old names beside the new ones, because that would leave two spellings to maintain and would not match how the engine was handled.

Beyond the header, the out-of-line definitions of run, undoOne, leaveAlone and restoreTail have to be renamed in the implementation file. Every caller needs a look too: probably the form's undo path and the undo tests. The stop flow must still behave the same way, with requestStop setting m_stopRequested and stopped reporting m_stopped. No test needs new behaviour. The existing undo tests, once updated to the new names, should still pass and pin the counters, left-alone list and log name as before.